A coordinate-line or pillar record with a run-length inner-height count can claim a huge number of values and make the reader allocate far more than the geometry's node layers could ever use. Readers should keep only the values that node layers can use, read past the rest, and keep node positions intact.

Today the RescueCoordinateLine constructor takes only the context, file and runLength. It checks the inner-Z count with RescueGrowingFloatCountFits and then grows InnerZ for every value decoded. With run-length coding a short run of bytes can stand for any count, so the only bound is the context's limit for one array. The constructor has no way to know how many node layers the geometry has. Only node layers 1 to layerCount - 1 can take an inner height, so anything past that is wasted memory. I will pass an optional layerCount, defaulting to -1 for unknown. When it is known, I keep at most layerCount - 1 values, clamped at zero, and read the rest past so the stream position stays right.

For a run-length record with a known layerCount, a non-negative m is enough. Otherwise the old fit check applies. The pillar reader needs the same treatment, and ReadFloats should claim arrays against a named record, which is where the new "pillar record" name comes in. Callers probably need to pass the layer count. Because M can get close to INT_MAX, I compare M + 1 in int64_t. A test should check that a huge run-length count keeps only the usable values, that layerCount 0 or 1 keeps none, and that the next record still parses.